A block whose first steps initialise its group and then declare its own named variables is tracked in two ways at once: a small count, `declares`, and the list of those variables, `declared`. The two can drift apart. The count also caps such blocks at a fixed number of declarations, so a block with more variables is never considered for renewal at all. I want one source of truth for these variables, with no arbitrary cap on how many there may be, and the behaviour of renewal, priming and dropping a prime otherwise unchanged.

Today `DecodedBlock` carries `u8 declares` next to the `declared` vector of `Declared` entries, which hold a var and a type. `note_declarations` sets both. It refuses the block when `k + 1 > 0xFF` so that the count fits in a byte. Readers then test `declares`: `drop_prime` guards on it, `end_named` loops from `declared.data()` to `+ declares`, `adopt` picks `renews_at` from it, and `own_these` decides renewal from it. Since `declared` is cleared in `finish` exactly where `declares` is zeroed, the count says nothing the vector's size doesn't. The byte width only adds a limit and a second field that must be kept in step.

I'm dropping `declares` and letting `declared` be the record. Its empty state means "not a renewing-variables block". Its size is the count. I'm moving the long explanatory comment onto `Declared`/`declared` and updating the `prime_skip` comment to point there. `drop_prime` can simply test `primed` and loop over `declared`, because an empty vector makes the loop a no-op. `end_named` becomes a range-for. `adopt` uses `declared.empty()`, and `prime_skip` is computed as `prime_of(1 + k)` from the size. The 0xFF check goes away. `prime_skip` is a u64, so a larger k needs only `prime_of` to accept that count, which probably needs a look. Comments in the step-kind table and elsewhere that cite `DecodedBlock::declares` must now cite `::declared`.

While I'm here, the guard `!d.renews && d.cleanup` is duplicated at both call sites of `note_declarations`, in `finish` and `own_these`. I'll fold it into the function itself. Then `own_these` just calls it and checks whether `declared` is non-empty. The one thing to keep right is clearing: `finish` already clears `declared` before noting. That matters for a block that was noted once and is later decoded as something else. A leftover entry would now wrongly mark it as declaring variables, which is the same hazard the count had. A copy gets its own `declared` through `own_these`.

Tests that asserted `declares == 2u` or `0u` should check `declared.size()` and `declared.empty()` instead. They should still pin `prime_skip == prime_of(3)` for two declarations, the RENEW_VARS kind, and the renewal outcomes. A useful addition is a block that declares more variables than the old byte allowed, checking that it now gets RENEW_VARS.